Clicking the default install button always starts installing, even when the user has not accepted the licence agreement. It should still be reported as a click, but installation should begin only once the agreement is accepted. Separately, the window's setup should be splittable, so that reading an earlier installation can happen apart from acting on it.

Today `InstallDefault` reports the "立即安装" click and unconditionally calls `StartInstall` with the default directory. It has no way to know whether the agreement checkbox was ticked. I'll give it an `agreementAccepted` parameter that defaults to true, so existing callers keep their behaviour. The click is still reported either way, and only the install is skipped. The caller that owns the checkbox probably needs to pass its state, and that still needs a look.

`Init` currently does two jobs: it builds the pipeline and reads `EarlierInstallation`, then acts on what it found. That means installing at once under "-insnew", refusing while the product runs, or asking the user. I'll split this into `Prepare` and `ActOnEarlierInstall` and keep `Init` as both in order, so a caller can show the window between the two steps.

Tests should cover these points:
- `InstallDefault(false)` reports the click but starts nothing.
- `InstallDefault(true)` installs.
- `ActOnEarlierInstall` returns early when there is no earlier install.